When I switch from the source tab back to the design view of an email without changing anything, the whole document reloads. On a message of megabytes that means a wait of seconds, and my place in the document is lost. An unchanged document should stay as it is.

Today NavigateDesign stores the html as m_designText and clears m_designEdited. It writes the html to the exchange file through PersistHTML, and if that fails it clears webEditor. Otherwise it always calls NavigateTo on the file, so the view reloads even when the html is exactly what is already on screen and unedited. I want to skip that reload. Before anything is overwritten, I check three things: webEditor->HasDocument(), that m_designEdited is false, and that html equals m_designText. I still write the file first, because a failed write must still clear the view. In the skipped case I only reapply the design mode from cmdHTMLedit's enabled state, since the navigation that would otherwise handle it no longer runs. I keep m_designEdited in the check because an edited view differs from m_designText.

The test should count loadStarted on the editor's page. Loading a message should give one load. Saving from the source tab and then switching back to design should leave the count at one and the stored body unchanged. Changing the text in Scintilla should trigger a second load and show the new content.